Checking an archive through the C library cannot tell a caller when a file's data begin inside the archive's index, and it still calls such an archive sound. Opening a folder as if it were an archive gives no distinct error kind. On Windows, a program linking the static library needs a clear, documented way to get plain declarations instead of DLL imports. The library's public interface should report all three plainly, in a way that existing callers built against the current structure keep working.

The export macro now has a single Windows branch. Without KELVARIN_STATIC it picks dllexport or dllimport by KELVARIN_BUILDING. A Windows build with KELVARIN_STATIC falls through to the later branches, so MinGW gets the GCC visibility attribute and MSVC presumably gets the empty fallback. I want each Windows case explicit. Building the library always exports. A consumer without KELVARIN_STATIC imports. A static consumer gets nothing. I also want a comment saying that the CMake package and pkg-config's --static define KELVARIN_STATIC, so users know where it comes from.

For the check, I am adding a data_inside_index count to kelvarin_check_result, for files whose data begin inside the index, and `sound` now also requires that count to be zero. The field goes at the end because callers set struct_size. The library then presumably fills only what a caller's struct has room for, so older callers keep working. That needs a look in the implementation. Counting probably belongs in the shared ArchiveCounts, which brq check now uses too, so the CLI and the library agree.

KELVARIN_NOT_A_FILE is appended after KELVARIN_IO so that existing enum values keep their numbers. The kind-name function should then give "not_a_file" rather than "unknown"; I still have to check that. Tests should cover a folder passed where an archive path is expected, and an archive whose file data point into the index: `sound` must be 0 there and the count must be right. A short struct_size from an older caller must still be accepted.